The global buffer that holds the network stack's WSAStartup description has a name that does not say what the text is used for. That text is the vendor string that decides the probe engine. The global should get a name that says this, so readers stop mistaking it for a generic description field.

At startup, TarnmapMain copies stack.szDescription into a 257-byte global with CopyField. It passes that global to AdaptProbeEngine before installing the blocking hook. The header declares the global extern and notes that the description the network stack gives in WSAStartup decides the probe engine. The name stackDescription only echoes the Winsock field. It does not say that the text acts as vendor identification that steers probe behaviour. I want the name to say that role.

This is only a rename. The buffer size, the copy and the call order stay the same. I have to change the definition, both uses in TarnmapMain and the extern declaration in the header. Any other code that reads this global probably needs the new name too, and a project-wide search will confirm that nothing still refers to stackDescription. A build that links cleanly is the main check. An existing test of how AdaptProbeEngine picks an engine from vendor text should still pass unchanged.